The command that renders a sheet of sample cells, one per chart shape, only covers the network-chart shapes. The generic annotation shapes people draw by hand are absent: arrowed lines, rule, wave and wall lines, rectangles, ellipses, polygons, free text, arcs, Bézier curves, sectors and the built-in combined symbols. So nobody can see at a glance how they render, and a drawing regression in any of them goes unnoticed. The sheet should also show these shapes, with fills, colours, arrow styles and a few named symbols, built the same way the drawing tools build them.

Today Cells() builds a vector of Cell entries, each a label plus a callback that gets the canvas and the cell's origin x, y and places shapes there. Every entry up to the node arc ones is a network-chart shape, with AddLabel adding caption text. None of the generic shapes, TMyLine, TMyRectangle, TMyText, TMyCombineShape and the rest, is ever made here, so the sheet cannot show them. I need the generic shapes header included and a handful of new cells.

I want each shape created the way the drawing tools create it, not with a direct new of the concrete class. So I go through CreateShapeClass with the registered class name, dynamic_cast to the expected type, give it a black pen, push its model-unit points, assign cad->NextShapeId() and call cad->AddShape. That also exercises the class registry. If a name is not registered, or the cast fails, I throw a runtime_error naming the class so the failure is obvious. A small template, AddGeneric<T>, keeps this to one line per shape and returns the typed pointer for per-shape tweaks.

The new cells go in a separate function called at the end of Cells(), just before the return. Existing cells keep their positions and the already long Cells() body does not grow. A lambda that offsets points from the cell origin keeps the coordinates readable. I plan five cells. The first holds three TMyLine rows with ALeft, ARight and ADouble arrows and a set arrow length and angle. The second has a rule line, a red wave line with a left arrow, and a wall line. The third has a filled rectangle, an ellipse and a polygon. The fourth has text, an arc, a poly-Bézier and a sector. The fifth has four combined symbols.

The point conventions matter and I should double-check them against the shape code. Rectangles and ellipses take four corner points. My polygon repeats its first point to close, which I take to be how the tool stores it. The arc gets four points, the sector three, and the text a single anchor. For the text I use Chinese characters so font fallback shows up on the sheet. For the combined symbols, the shape reads cad->CurrentCmbShapeName when it builds its members, so I set it per symbol and then call CreateGroupMembers. Afterwards I clear it, so later shapes or commands do not inherit a stale symbol name. DL_BYQ1, DL_KG, DL_DD and Gst_Line are meant to be built-in. If one is not, the sheet probably shows an empty frame rather than failing, which is worth checking.

Beyond the sheet, nothing else should need to change. The changes going in at the same time to section texts and the undo snapshots are separate work, and this command does not depend on them.

A test should pin down three things. All five new cells appear after the existing ones with their labels. Every class name used resolves through the registry, so no runtime_error is thrown. After the symbol cell, CurrentCmbShapeName is empty again. Comparing the rendered sheet against a reference image would also catch arrow, fill and font regressions in these shapes.